The lists module's val has its own hand-written parser for numbers typed as text. It should read numbers exactly as the table engine's Val does, so a typed value gives the same number in lists as in the table layer. Today the two can disagree.

Right now val skips leading spaces and takes an optional sign, then ASCII digits and at most one '.'. It hands that slice to QString::toDouble and returns 0 when the parse fails or the result is not finite. This is a second copy of logic the table engine already has in xbase::parseNumber, so the two can drift apart. The cases where they might differ are a lone sign or '.', a trailing '.', non-finite results, and non-ASCII digits. I'd rather delegate than keep tuning this copy to match.

parseNumber works on the engine's byte encoding, so I convert the QString with rt::toCp850 first. That needs includes for runtime/Cp850.h and xbase/KeyCodec.h, and std::isfinite is no longer used here. I also update the header comment to call val the table engine's Val. Tests should pin down leading blanks, signs, a second '.', trailing garbage, empty or non-numeric text giving 0, and non-ASCII characters.